The patch table keeps every entry's data slots and parameter slots as full per-slot structs, and it hands out writable references to them. Large patch sets therefore cost a lot of memory. A save also copies every entry even when nothing changes. I want entries stored compactly, holding only the slots in use. Reading and saving results must stay identical, and the test fixtures should go on building the same golden table.

Right now PatchEntry::data(slot) and parameter(slot) each come in two overloads. The const one returns a reference, or a shared empty object when the slot is past the vector's end. The non-const one grows m_data or m_parameters and returns a mutable reference. I am moving the storage into a compact slot-text store that only records slots in use, so I cannot hand out references any more. data() now builds a DataSlot by value from the per-field views. Writes go through setData and setParameter, which set each field. The golden-table fixture assigns with `first.data(0) = {...}` and `second.parameter(6) = {...}`. That would now assign to a temporary and silently do nothing, so every such assignment has to become a setData or setParameter call with the same slot numbers and values.

The fixture's edge cases stay as they are. Slot 3 has data but no offset, so a save drops it. Parameter slot 5 has existence 0 and slot 6 has existence 2, and neither counts as in use. Parameter 29 is the last slot and data 99 a high slot. whatASaveKeeps also needs rewriting to walk only the used slots. Probably other callers of the non-const accessors still need a look. The tests should pin down that the round-trip and save output for this table are unchanged.